The BiCGstab tests check that the fast solver reproduces, bit for bit, every iterate of the literal method. None of them cover a sparse matrix whose rows hold more entries than the per-row reserve. Such rows are stored outside the matrix's main slab and read by a different path. Nothing today confirms that the fast solver still matches the literal one there. I want that case covered, with the solve cut off at several step limits as well as run to convergence.

Today the bit-identity tests build matrices whose rows fit within the reserve that the grid dimensions give each row. For a one-dimensional grid that reserve is 3, enough for a tridiagonal stencil. When a row grows past it, the entries probably move out of the matrix's contiguous slab into separately held storage, reached through the row's Line. The fast BiCGstab path likely has its own matrix-vector loop over the slab, so an overflowed row is exactly where it could diverge from the literal method: a wrong read, or a different summation order. That would change the rounding.

I'll build a pentadiagonal matrix on a 1-D grid of 157 points, so interior rows hold five entries. The off-diagonals are random negative weights, each added back onto the diagonal along with 1, which keeps the matrix diagonally dominant and the solve convergent. I'll assert that an interior row's length really exceeds A.Reserve(). Without that check the test could silently stop exercising overflow if the reserve rule changes. Then I'll compare Fast against Literal with ExpectSameRun at maxSteps of 2, 5, 13 and 10000, so that early truncated iterates are pinned as well as the converged one. This needs `<random>` for mt19937. A fixed seed keeps the matrix reproducible.